The test client carries a general "hand-made multipart body" facility, `uploadParts` with `PartSpec`. Only the ordinary upload uses it now, because the malformed-upload cases are moving into the refusal table as raw bodies. Remove that extra surface from the client header, while uploads behave as before.

Right now `ApiClient` declares a `PartSpec` struct (header lines plus content) and `uploadParts(parts, closed)`. `uploadParts` joins the parts between `kBoundary` delimiters, adds the closing delimiter when `closed` is true, and posts to /v1/file/upload. `upload` is a thin wrapper that builds one file part with Content-Disposition and Authorization headers. The refusal table now writes odd multipart bodies out literally with the PART/AUTH/END macros, and the test substitutes %T% and %ZIP% into them. So nothing needs a parts vector or an unclosed body from the client anymore. I drop `PartSpec` and `uploadParts`, and with them the `<vector>` include. I inline the single-part body into `upload`. I will grep for remaining callers; there are probably none.

The inlined body must match the old output byte for byte. That means the boundary line, the Content-Disposition with the filename, the Authorization line, a blank line, the bytes, CRLF, and then the closing delimiter. The content type keeps the quoted boundary. Existing upload tests should still pass, and the new table rows cover the malformed cases.